The case-table dispatcher only knows CSV-family files (.csv, .txt, .tsv), so a user with an Excel workbook of cases has to re-save it as CSV before the batch pricing can run. Numbers become text along the way, and there is no way to pick which sheet to price. We want .xlsx to be a first-class table kind: read from a chosen sheet (the first by default), write back a workbook, and list a book's sheets. Asking for a sheet on a CSV file should be refused with a clear Russian message rather than silently ignored.

Right now the dispatcher classifies a path by suffix through IsCsv, and OpenTable ignores its ReadOptions entirely. A CSV path gets a CsvReader, and anything else goes to Unsupported. CreateTable does the same on finalPath, reusing the input's CsvFormat when the input was CSV. TableSuffixes, which drives the file filter, lists only csv, txt and tsv. An XlsxReader and XlsxWriter exist, with sheet-name reading, so the missing piece is routing paths to them.

I'll add an IsXlsx check on the lowercased suffix. OpenTable will now use options.sheet and hand it to XlsxReader, so the reader decides what an empty name means and reports a missing sheet. CreateTable picks XlsxWriter by finalPath's suffix, not by the temporary path, the same way the CSV branch does. Putting "xlsx" second in TableSuffixes places it right after csv in the filter. For the CSV branch I'd rather refuse a non-empty sheet than drop it quietly, because a user who typed --sheet on a CSV has probably got the wrong file. The error names only the file name and says sheets apply only to .xlsx books. The refusal has to come before a CsvReader is built, so nothing is read or written.

I also need TableSheets for callers that want to offer a sheet list. It returns an empty list for anything that isn't .xlsx, since CSV has no sheets, and otherwise defers to XlsxSheetNames, which throws CaseFileError for an unreadable book. It has to be declared in the header. The batch program needs a --sheet option that fills command.read and passes it to PriceFile, plus help text describing .xlsx output.

Tests should cover several things. Hostile workbooks must be refused by the batch run with exit code 2 and the reason on stderr. Nothing may be written next to the input, and the input's hash must stay unchanged. A CSV input given --sheet must fail with the new message. An .xlsx output path must produce a workbook even when the input is CSV, and the totals-sheet labels must be pinned to their final wording.